Three comments in the FX settings form describe the combo boxes and their widths as "designed". That word suggests the sizes come from a form designer. In this code the boxes are placed with fixed rectangles passed to makeCombo. The comments should say plainly that the widths are fixed, so readers understand why the styling and font squeezing are needed. No behaviour should change.

In FormCreate, a style sheet sets a small font, trims the QComboBox padding and narrows the drop-down arrow. A nearby comment explains that the "designed combo boxes" are too narrow for items like "Dominant Notes Cut". Further down, the labels next to cmbVariableWavePitch are repositioned, and that comment talks about "the designed boxes". In buildAssignments, each assignment combo gets a SemiCondensed font so "Noise Gate Threshold" fits "in the designed width". Every box is actually built by makeCombo with an explicit geometry, such as {68, 18, 73, 22} or place.box. What really constrains them is that the size is fixed and does not grow with the text. "Designed" hides that point and may send a reader looking for a designer file.

I am rewording only those three comments to say "fixed-size", "fixed" and "the box's fixed width". I am leaving the style sheet string, the geometries and the font stretch exactly as they are. I considered making the boxes size to their contents instead. That would break the tight layout the labels are placed around, so a wording fix is the right scope here. The first comment needs rewrapping to stay within the line length. Since nothing executable changes, there is nothing new for a test to pin down. A build and a quick look at the form are enough to confirm nothing shifted.